When full-screen mode is left, a window that was not maximised should come back exactly where it was. Today it can return lower than before, typically on desktops where the window manager draws no frame. Leaving full screen should put the window back unchanged, and a maximised window should return maximised.

Today ToggleFullScreen saves m_wpPrev with saveGeometry() before going full screen. On the way back it resets the window state with the full-screen flag cleared, then calls restoreGeometry. For a normal window, Qt's saved placement includes a guess at the frame. Where the window manager adds no frame, or a different one, that guess is wrong and the window lands lower than it was. A maximised window does not depend on this, because its placement comes from the state.

I will also keep m_rcPrev, the frameless geometry() captured when entering full screen. On leaving, a window that was maximised still gets restoreGeometry, so its remembered normal size survives. Any other window gets setGeometry(m_rcPrev), and the window manager adds its frame (or none) the same way it did before. The header needs the new QRect member and its include. A test should enter and leave full screen from a normal window and check that geometry() matches exactly. It should also do the same from a maximised window and check that it comes back maximised.